Moving a file into place without overwriting an existing one fails outright on folders that lack hard links, such as network shares and FAT disks. The move should still work there and still never replace an existing target, because overwriting another command file would lose data.

Today RenameNoReplace relies only on link(): it makes a hard link at the new name, which fails with EEXIST if that name is taken, and then unlinks the old name. On a file system with no hard links, link() fails with something like EPERM or EOPNOTSUPP, so the whole rename fails. I plan to try the strongest way first. That is renameat2 with RENAME_NOREPLACE, which is atomic. If the file system cannot do it, I fall back to link(). If that is also unsupported, I copy into a target opened with O_EXCL, fsync it, and only then drop the old name. I only fall back on errors that mean the call is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, EPERM, EXDEV). EEXIST and ENOENT go straight back to the caller. I could have kept link() and only added a copy fallback, but renameat2 is atomic, so I prefer it when it is there.

In the copy path, a failed write or fsync deletes only the half copy we created. An fsync that returns EINVAL is ignored. While the copy is being written, the new name is already visible. I add a `first` parameter that defaults to Native so tests can remove the stronger ways. A test run for each way should pin down three things. A taken target gives EEXIST and both files stay unchanged. A free target gets the exact bytes and the source is gone. A missing source gives ENOENT and creates nothing.